The selection help dialog test checks that panel and label colours follow each theme, but it never checks the close button. A close icon from the wrong theme would slip through unnoticed. There is also no easy way to get a picture of the help page in each style for visual review.

The test loops over the theme cases. For each one it opens the help dialog, checks that every label's style sheet carries that theme's text colour, and checks that the second label reads "1. ". The close control is probably a SvgWidget named "helpClose". The test never looks at which SVG that widget loads. I'll find that widget, assert it exists, and assert that getNormalFile() ends with "/delete_<key>.svg" for the current case key. On failure the message streams the actual path, so a mismatch is easy to read. Matching only the suffix keeps the check independent of the resource prefix.

For visual review I'd rather not write files on every run. Screenshots are taken only when LUMIVEL_SHOT_DIR is set: the dialog is grabbed and saved there as selection-help-<key>.png. When the variable is unset, the test behaves exactly as before, so CI is not affected. The save result is not asserted, because a picture is a convenience and not a check.